`korvane-cli regions --find TEXT` lists matching regions by their full path, such as 中国>河北省>石家庄市>长安区(130102). `korvane-cli boundary NAME` only accepts a name exactly as the outline store keeps it. Pasting a printed path, or a plain name whose tree entry carries a "(…)" qualifier, fails with "no stored outline". The two commands should work together. `boundary` should take a stored name, a full path, or the last parts of a path. The help and the error message should say so, and the help should also say that KML output is now a polygon.

Today `regionAreaText` trims nothing and calls `store.getLatLngs` with the user's text as is. The `regions` command prints either an indented tree of node texts or, with `--find`, `tree.pathOf(i)`, which joins the node texts from the root with '>'. A path from `--find` therefore never matches a stored name. A node text with a qualifier, like 长安区(130102), also cannot be reached by typing just 长安区. The user is told to consult `regions --find` and then cannot use what it prints.

My plan is to keep the store's own comparison as the first try, so every name that works today keeps working. Before that I trim the text. I skip the direct store lookup when the text contains '>', since such text can only be a path. If the store has nothing, I load the region tree from the program data file `region-tree.txt`. I ask it for a node by name or path, then query the store with that node's exact `text`. The node text is what the store is keyed by, so resolving through the tree and then using the canonical text avoids a second matching scheme inside the store. I guard the load with `QFileInfo::exists` and fall back to an empty `RegionTree`. That way a missing tree file still yields the ordinary "no stored outline" error rather than whatever `RegionTree::load` does on a missing file, which I would still want to check.

The lookup itself lives in `RegionTree::findByNameOrPath`. It splits the text on '>' and trims each part, rejecting empty parts. It then walks from each node up through its parents, matching parts from the last one backwards. That gives suffix matching, so 石家庄市>长安区 works as well as the full path. It runs two passes. The first compares whole node texts case-insensitively. The second also accepts a node text with its trailing "(…)" qualifier stripped. An exact match anywhere in the tree therefore beats a loose one. Within a pass the first node in tree order wins. A name shared by several regions picks the first of them, and the usage text says so plainly rather than pretending names are unique.

Edge cases I want to keep straight: an empty part, as in "a>>b" or a trailing '>', finds nothing. A text of only spaces trims to empty. The direct lookup then runs on the empty string, and the tree pass fails on the empty part, so the error is still raised with the original `name`. The qualifier strip only applies when the text ends in ')' and the '(' is not at position 0. A node text that is entirely parenthesised therefore stays whole. The exit status and the `Error` type do not change; only the hint in the message is reworded to mention paths, with an example.

The usage of `boundary` needs rewording to describe names, paths and last parts with a concrete example. It should also say "a polygon" for kml, since the export now writes a closed `Polygon` ring instead of a `LineString`. While I am in this file I also rewrap a few long lines and reindent the `switch` cases in `run`. These are formatting only and change no behaviour.

Tests should pin down `findByNameOrPath` on a small tree. It should find an exact name, a full path and a trailing partial path. A qualified node should be found by its bare name. An exact match should be preferred over a loose one elsewhere in the tree, and the first node should win on duplicates. Empty parts and unknown names should give nothing. A command-level check should confirm that a path printed by `regions --find` resolves to the same outline as the stored name.